The result-file functions (readResultFile, writeResultFile, saveMainResults, loadMainResults) report failure by returning a std::string. An empty string means success and a non-empty one holds the error text. Callers have to remember that convention, and tests compare against "" or call empty(). The lower-level file helpers now report outcomes through the project's Status/Result types. These functions should do the same, so success or failure is explicit and consistent across the codebase. The existing behaviour must stay: the same error messages, and a failed load leaves the caller's results untouched.

Today readResultFile returns the text "无法读取文件 " plus the path when the stream cannot be opened. It returns "读取文件失败 " plus the path when the stream goes bad, and an empty string otherwise. writeResultFile passes along whatever writeFileAtomicallyStreamed returns. loadMainResults reads into a local ResultSet and swaps it into the caller's set only when the error string is empty. The file helpers underneath now return Status, so a string-returning wrapper no longer even matches what it forwards. The empty-string convention is the weak spot: an accidental non-empty success value, or a forgotten check, goes unnoticed.

I am switching all four signatures to Status and wrapping each existing message in Failure{...}, so the texts users see stay exactly the same. `return {};` becomes a default, successful Status. Probably nothing else in that function needs to change. writeResultFile and saveMainResults simply return what the streamed writer returns. In loadMainResults I test the Status with its boolean conversion before swapping. That keeps the guarantee that a failed load leaves results alone, and the header comment should now say so. The header must include the Status definition from text/result.h, and its comments drop the mention of returning "".

Other callers of these functions, such as the UI code that shows these errors, probably compare against "" or use the string directly. They need a look and an update to use ok() and read the message through Status. The tests should move from ASSERT_EQ(..., "") to checking that the Status succeeded. The missing-file case should assert that ok() is false and that the preloaded ResultSet still holds its one row. The blank-line round trip still needs to show that empty lines are skipped. writeFileAtomically in those tests now returns Status as well.